The browser's data folders and lock files take whatever permissions the user's umask gives them. Under a common umask such as 022, the data folder, the profiles folder, each profile's folder with its webview, content-filter, extension and extension-state data, the config folder, and the lock and in-use files can all be read by other local users. Folders made by earlier runs stay that way too. Whatever the umask, the folders the program keeps data in should be the user's alone, and so should the lock files, including folders already on disk. A file sitting where a profile folder must go should be reported as an error.

Today folders are probably made with plain fs::create_directories, and the lock and in-use files are opened with a default mode. Both follow the umask, so under 022 they come out 0755 and 0644. Nothing tightens folders that an earlier run left open, so a profile folder that somehow became 0777 stays that way. The need is for the modes to be set explicitly, for new folders and for ones that already exist.

I don't want to change the process umask around these calls. It is process-wide, so threads creating files at the same moment would be affected, and it would do nothing for folders that already exist. Instead, each folder is created and then chmod'ed to 0700, and folders that already exist get the same chmod. That work goes into a single preparation step that takes the data root, the profile folder and the settings file path. It returns an error when something fails, for example when a regular file sits where the folder must be, and nothing on success. ProfileDirs::create needs the same treatment for the profiles folder and a new profile's folder. The lock code (acquire_profile_lock, hold_profile_in_use) creates its files with 0600, and any missing parent folder it makes should be 0700.

I'm deliberately not tightening the whole tree recursively. Only the folders that hold data get changed: root, profiles, blocker, the profile folder, webview, content-filters, extensions, extension-state, and the config folder. The cache folder keeps whatever mode it has, so the test should show it staying at 0755. Edge cases include the default profile, whose folder is the root itself, and a data root that doesn't exist yet.

The test sets umask 022 on purpose and restores it afterwards. It builds the folders an earlier run would have left at 0755, with the config folder at 0775 and the profile at 0777, then checks that each listed folder ends up at 0700 and that cache is untouched. It also checks a fresh root and a newly created profile, the lock file and its new parent folder, the in-use file at 0600, and that a file blocking the profile folder gives an error. An end-to-end browsing test alongside it should check the same modes after a real start, including session.json and history.json at 0600, so the writers of those files probably need a look as well.